The benchmark's raw baselines no longer read the way the self-test assumes. The figures now read with the library's own read size on pipes of its buffer size, keep a small-read loop on a default pipe for comparison, and figure 5 launches the child by hand the way the library does. The self-test still only checks one 4096-byte read loop on a default pipe. A baseline that stopped reading early would look fast and go unnoticed. The self-test should confirm that every read size and pipe size the figures use delivers the child's whole output intact, and that the by-hand launch reads all of it.

Today `RunRaw` starts a `bench::RawChild` on a pipe of the system's default size. It then reads in its own loop with a fixed 4096-byte stack buffer, and `ChildWritesWhatItIsAsked` checks that 100000 bytes came back in the expected letter pattern. The figures used to read in their own loops too, with 1024-byte reads. Now figure 2 reads in its own loop with the library's read size, and the shared `bench::ReadUntilBroken` reads with a chosen read size. `RawChild::Start` also takes a pipe buffer size, where 0 means the system default. Figure 1's baselines use `kReadSize` and `kPipeBuffer` from the engine's size header, and figure 5 uses a hand-built launch. The self-test checks none of these paths. That matters because a raw loop that exits early finishes sooner, and it would then pass as a faster baseline and skew every ratio.

I want `RunRaw` to go through the same code the figures run, not a copy. So it takes a pipe buffer and a read size, defaulting to 0 and 4096 so the existing calls keep their meaning. It passes the pipe buffer to `Start` and reads with `ReadUntilBroken`, handing it the output string so the bytes are kept. Writing another local loop would test the test, not the figures. The include moves to `bench_launch.h`, which is where the by-hand launch lives and which probably brings in the common header too. That needs a check.

The letter pattern the child writes is needed in more than one place now, so I factor it into a helper that builds the expected bytes for a total and block size. The old check compared the size and then looped over the pattern. The new one compares the whole string for equality, which covers both at once and is simpler to read.

The new case walks read sizes of 1024, `kReadSize` and 1 MiB. For each it tries three pipe buffers: the default, `kPipeBuffer`, and one equal to the read size. Those are the combinations the figures use, plus an edge where the pipe holds exactly one read. The child writes 300000 bytes in 65536-byte blocks. That is not a multiple of the block, so the last write is short. It is also smaller than the 1 MiB read, so a read larger than the whole stream is covered. Each run must exit with 0 and return exactly the expected bytes. For the launch, I call `bench::RawLaunch` with `bench::kAsLibrary` and the child's command line from `ChildCommandLine`. I expect its result to report all 300000 bytes and a non-negative `pipeLagMs`. I am inferring from the field names that these are the bytes read and the lag between the two pipes' ends, so they need a look in `bench_launch.h`.

Finally, the case has to be registered in `main`'s table next to the existing child test, so it counts in the passed and failed totals and a failure sets the exit code. I keep the existing mode and exit-code checks in `ChildWritesWhatItIsAsked` as they are. They still run through the default arguments of `RunRaw`.